Fill patterns ("set fill") get passed around as bare integers 0 to 3. Calls like gxptrn(3, 1, 0) or gxptrn(1, 1, 0) don't say which pattern they mean, and nothing stops a caller from mixing up the arguments. The pattern argument should name open, solid, dot or line directly. The numbers written to the display list must stay the same.

Right now gxdptn takes an int type and compares it against magic numbers. A 1 means solid, and it sets FillSolid and returns. A 0 picks open_tile, a 2 picks a dot tile after checking that density is between 1 and 6, and a 3 picks a line tile by angle. Anything else prints "Error in fill specification". gxptrn has the same int signature, and its callers and tests pass literals such as 3, 2 and 1. I'll add a scoped enum, fill_pattern, whose values are exactly 0 to 3. That keeps the number that hout3i writes as MF_PATTERN unchanged. I'm not using named int constants, because they would still let any int through.

Some boundaries still carry raw numbers. These are the metafile replay sink, where pattern(int,…) should cast to the enum, and the session's stored fill_type, which I'll also cast. The else branch still has to catch values that are out of range after a cast, and its printf now needs static_cast<int>. The tests should check that the metafile words stay 3, 2, 45 for the line pattern. They should also check that an undefined value like 7 is still refused on the X11 path.